The base library's single platform header mixes clocks, threads, log files, process controls and file services under one namespace. Callers pull in all of it just to read a monotonic clock. Each concern should have its own narrow header, so that dependencies stay small and clear. Behaviour stays unchanged.

This file runs gsettings and reads its output under a deadline. It includes base/platform.h only for tessel::platform::monotonicMilliseconds(), which sets the deadline and then works out how much time is left before each poll. That header is being split up. Its file and system-survey part stays behind as a detail interface, and the clock functions go to base/clock.h in the plain tessel namespace. So here I include base/clock.h and call tessel::monotonicMilliseconds() at both spots.

I keep the full tessel:: prefix, because this code calls it qualified and probably sits outside that namespace. While I'm in here I move the file's own header, http/systemproxysettings_platform.h, to the top, so it is checked to compile on its own. The PAC evaluator and pacscript need the same include and namespace updates, and the file code moves to base/file_platform.h and detail::. Timeout behaviour must not change. The existing proxy-settings and PAC timeout tests should pass unchanged, and any test still using the old platform:: clock names needs updating.